Some work-item budget files have a header whose asphalt flag is off, apparently when the guarantee is below 2.56 %, even though the save did write the asphalt part. When these files have no detailed offers, the reader can pick the header's layout with a cut end, or read contingency bytes as a block above 2,400. Such files should load with the full layout and their true percentages, and saving should give back the same bytes. A file too short for its header's layout should be reported as damaged, not quietly read with its asphalt part dropped.

The budget decoder takes the file's bytes, the budget kind and the layout the header claims. It returns a status, the layout it settled on, where the budget ends, the budget values, the offer blocks and any cut blocks. When the header's layout does not fit the bytes, it probably tries other candidate layouts. The cases that go wrong are work-item files with no detailed offers and a header that leaves the asphalt flag off although parts 5 and 6 were written. The header's layout then either seems to end in a cut, or it leaves bytes over that get read as a block numbered above 2,400, taken out of the contingency values. Neither reading is right. The layout whose parts 5 and 6 split the bytes exactly, ending at the file's size, should win over both.

I want the choice ranked by how well a candidate fits, not only by whether it is the header's. An exact end with no leftover bytes and no cut beats the header's layout when that layout needs a cut end or stray blocks. I don't want to just trust the bytes over the header every time. The header is still the first guess, and for most files it is right.

Picking a layout other than the header's has a consequence for the budget values. If the chosen layout has no parts 5 and 6 but the header had them, anything the other candidate put into the contingency, revision or asphalt fields must not survive. Otherwise encoding what was read would write bytes from a layout that was never chosen. So the parts a layout lacks should stay zero. That holds even when the budget is later saved under the full layout: the four doubles at offsets 4+49+41 up to +32 must all be zero.

The opposite edge case is a file too short for the header's layout, where every other layout would also need a cut end. That file is damaged, and the decoder must not settle on a shorter layout that drops the asphalt part. The same 71 bytes read under a header they actually fit should still be Ok.

For tests I want real saved files rather than hand-built bytes, loaded from the budgets folder under the test data directory. That needs fstream and sstream, and the fixture files probably still have to be added. There are two stale-header files, ending at 81 and 155 bytes. I'll try the three-row file under two different header layouts, including the all-false one. Each must read as Full, end exactly at the file's size, and have overhead 18, the file's contingency (15 or 9), asphalt amount 0 and asphalt overhead 18. Blocks and cut blocks must be empty, and re-encoding with Full must reproduce the bytes.

The categories file without parts 5 and 6, read under a header with them, should come back with the first flag set and the other two off. Its overhead expression should be "$1*18%", the absent parts zero, and two blocks with the second block's first value 7. It must round-trip under its own layout. Finally, the 71-byte asphalt file must be Damaged under Full and Ok under the header it fits.